A few long lines in the menu-bar test table for the Contact Developer and Minimize rows run past the project's line-length limit. The same is true of several menu-text and shortcut assertions in other tests. They should be rewrapped to fit the limit, with no change in what the tests check, so the formatter stays quiet and the tests stay easy to read.

The row table in the MenusItemsTextsShortcutsAndRolesInOrder test lists, for each MenuItem, its menu, object name, text, shortcut and role. Two rows are too long for the column limit: InfoContactDeveloper and Menu_Minimize. For each of them I keep everything up to the text on the first line and move the QKeySequence and QAction::TextHeuristicRole onto the continuation line. That matches how the InfoGotoQuillon row just above is already wrapped. I leave the field order and values alone. Reordering or shortening strings would change what the test asserts, and that is not the aim.

The same formatting pass applies to the Window_Main and Translations tests. Long EXPECT_EQ calls on shortcut NativeText and on the German menu texts get broken after the first argument or along the call chain. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to fix.